Several test files each open their own blocking TCP connection to a port on 127.0.0.1 with the same hand-written socket setup, and they handle a failed socket() call differently or not at all. The tests should share a single loopback-connect helper in the test support code, so the behaviour is the same everywhere and the duplicated code goes away.

In this nginx test file, Accepts creates a socket, fills in a sockaddr_in for the loopback address and the port, and calls connect. It then closes the descriptor whatever happened and reports whether connect returned 0. It never checks socket() for -1, so a failed socket call still reaches connect and close with -1. The same block appears in the RawClient constructor and in test::Connect. Only Connect handles a failed socket properly.

I am adding a helper next to BindLoopback in the loopback server support code. It returns a connected blocking socket, or -1 if either socket() or connect fails, and it closes the descriptor itself when connect fails. With that, Accepts only has to close a non-negative result and return whether it got one. I prefer one helper to fixing each copy, because the copies already differ. Connect keeps its own exception and its switch to non-blocking mode, and RawClient expects a descriptor of at least 0. Accepts should still report false when nothing is listening, and this matters while waiting for nginx to come up. I am also rewrapping one overlong line in the HTTP/2 test.